The PE structure check accepts an image whose COFF header points at a symbol table lying partly or wholly outside the file. It also accepts one whose string table, which follows the symbols, declares a size larger than what remains. MinGW binaries keep such a table after the sections, so a truncated or corrupted one goes unreported. The checker should flag both cases with a readable sentence, the same way it flags sections whose raw data runs past the end of the file.

CheckPeStructure already validates the DOS and PE headers, the optional header's size and directory count, the section table, and each section's raw data against the file size using the has() helper. The COFF file header's PointerToSymbolTable and NumberOfSymbols fields, at offsets 8 and 12 past the signature, are never read. When the pointer is nonzero, I compute where the string table starts as the pointer plus count times the 18-byte record size, using 64-bit arithmetic so a large count can't wrap. If the symbols or the string table's 4-byte length field don't fit, I report the symbol table with its count and hex offset. Otherwise I read the length and check that the string table fits. Checking the string table only in the else branch keeps me from reading past the buffer.

A zero pointer means there is no table, so I skip it. A nonzero pointer with zero symbols still needs its string-table length field, and that is exactly what the test exercises. It sets the pointer's high byte to 0x01, giving "0 symbols at 0x1000000", an offset past the end of the file. This is a problem pushed onto the list, not an early return, so other findings still appear. The header's doc comment should mention the new check.